Key-down state is tracked only under the generic virtual key the backend reports. Pressing left and right Shift (or Control, or Alt) together and then releasing one clears the shared state while the other is still held, so modifier checks give wrong answers. Backends such as the new GTK one need key state kept per physical key, left or right.

Today InputKey derives `repeat` from IsKeyDown(vk) and then calls SetKeyState(vk, down) on the same vk that it goes on to dispatch as the message's key. Left and right modifiers therefore share one slot. When both Shifts are down and one comes up, that slot is cleared, and an auto-repeat from the key still held would not be flagged as a repeat. I don't want to dispatch the sided code instead, because handlers probably compare against Vk::Shift or Vk::Control. So I am adding a `stateVk` parameter that only picks the slot used for the state and the repeat test. The message keeps reporting `vk`.

`stateVk` defaults to 0, which means "use vk", so existing callers behave exactly as before. One thing still needs a look: the Alt test reads IsKeyDown(Vk::Menu) and IsKeyDown(Vk::Control). If a backend stores only sided codes, those generic checks may need the sided slots to feed into them. Tests should pin down three things: with both sides pressed, releasing one leaves the other reported down; a repeat is detected per side; and omitting `stateVk` keeps the old behavior.